The daily-play test checks a kept daily result by replaying its log through the interactive test script runner. A world board never checks a submission that way. So the test can pass while a logged daily result would still be refused by the real replay check. The test should verify the kept log the way a world board does: it replays cleanly, reaches the recorded score, ends the game, and used no hints.

Right now the test builds a ScriptRunner, answers the highscore prompt, starts mode 9, plays the kept code and feeds each logged line back in. Then it asserts the Drom score is 581 and the game state is Solved. That only proves the interactive shell can reproduce the game. The headless replay is the path that decides whether a submitted log is accepted, and it has its own rules. Those rules probably include refusing a log for hint use or for not reaching an end. None of that is exercised here, so a mismatch between the shell's log format and the replayer's expectations would go unnoticed.

I'll call ReplayLog from headless/LogReplay.h with ZP_PROGRAM_DIR, the kept code and the kept log. I'll assert there is no refusal, printing the reason on failure so a rejection explains itself. I'll also assert the score is 581, ended is true and hinted is false. The hint check matters because a hinted game might still score but should not count. ZP_PROGRAM_DIR needs to be available as a compile definition for this test target, and that still needs a look, as does linking the headless library. The rest of the test, covering the streak and seconds to the next daily, stays as it is.